A failed write to the address archive can still damage it. If the disk fills up part way through an append over a partial tail, the tail's old bytes are lost. If it fills during a rewrite, half a record is left in place. "Written" is also reported after a flush, which does not mean the data is on disk, and a deletion is reported done before the replacement can survive a power cut. On failure the file should end up exactly as it was, byte for byte, and success should mean durable. Absurd record numbers such as NaN, infinity or huge values must not trigger undefined behaviour.

Today `rewrite` seeks, writes the 1442 bytes and calls `flush`. `append` does the same at the first whole position and, on failure, flushes and resizes the file back to `m_size`. That restores the length, but not the content. An append that lands on a partial tail overwrites the tail's bytes, and those bytes lie inside the old length, so the resize never brings them back. A rewrite that fails part way has no recovery at all: the first bytes of the new record sit on top of the old one. `flush` only hands the bytes to the OS, so a true return does not mean they are on disk. The file is also opened buffered. A failed write can leave bytes in QFile's buffer that a later flush or the close would still push into the file, even after the resize.

I want one private helper, `writeRecordAt`, for both paths. Before writing, it reads what the place currently holds. That is `m_size - at` clamped to between 0 and `RubricaRecord::Size`, so it covers a whole record for a rewrite, the partial tail or nothing for an append. It then writes the record and syncs it through `FileOperations`. If anything fails, it writes the saved bytes back, truncates to the old `m_size` and syncs again. This works on a full disk because rewriting bytes the file already owns needs no new space. Only the part past the old end has to go, and the truncate removes it. Doing every append through a temporary file and a replace would also be byte-exact, but copying the whole archive for each append is far too heavy. Save-and-restore costs one read of at most 1442 bytes. I also open the session `QIODevice::Unbuffered` so nothing lingers after a failed write. Syncing and truncating go through the injected `FileOperations`, so the session needs a reference to it. `ArchiveFile::open` has to pass `m_files` along, and `FileOperations` probably needs `sync`, `truncate` and `syncFolder` wherever it lives.

For `deleteRecord`, the temporary file is currently flushed, closed and swapped in with `replace`. I change the flush to a real sync of the temporary file. After a successful replace I sync the containing folder, found with `QFileInfo(archivePath).absolutePath()`. Until the directory entry is durable, a power cut can bring the old archive back. So if the folder sync fails I report `Failed`, even though the file on disk is already the shorter one. The header comment has to say that honestly.

`wholeRecordNumber` currently casts `std::nearbyint(number)` straight to qint64. For NaN, infinity or anything beyond the qint64 range the result is undefined. I bound it at 1e15 and return 0 whenever the rounded magnitude is not below that. The check is written as `!(fabs < limit)` so that NaN falls into it. Record 0 matches no record, so the existing range checks refuse it without any extra branch.

On edge cases: when a restore write or the truncate itself fails, I still try the sync and return false. There is nothing better to do at that point. `m_size` only grows on success, which keeps later appends and counts consistent.

The test double should model a full disk realistically. The write that crosses the budget writes what fits and then fails, but later overwrites of existing bytes still succeed. The tests should then check byte-for-byte equality after a failed append and a failed rewrite, for budgets 0, 100 and 1441 and with a 721-byte partial tail. They should also log the durability steps and check their order for a delete: "sync Rubrica.tmp", then "replace", then "sync folder". A failed folder sync must give `Failed`. Finally, NaN, ±infinity and very large numbers should yield 0 from `wholeRecordNumber` and be refused by read and rewrite.